The null move's normal depth reduction of 2 is defined separately in more than one source file. The copies can drift apart and give the search inconsistent null-move behaviour. There should be one shared definition that every part of the search uses.

Right now this file defines its own NULL_REDUCTION_NORMAL = 2, next to NULL_REDUCTION_SELECTIVE = 3 and SELECTIVE_FROM. Another file repeats the same constant in its null-move block, beside NULL_REDUCTION_DEEP and NULL_REDUCTION_DEEPEST. Two identical literals for one tuning value invite silent divergence. It may also clash if both definitions ever end up in the same translation unit. I'll move the single definition into the shared header that holds MAX_SEARCH_PLY, HISTORY_SIZE and SearchData, and comment it as the usual nullReduction. Then I'll delete the local copies here and in the other file.

I keep the selective and deep variants where they are because they are specific to each file. Both files probably already include that header, since they use SearchData, but I still need to confirm this so the name resolves. A test should show the effective null-move reduction is still 2 in the normal case and that search results at a fixed depth are unchanged.